When writing a mailbox fails, the writer reports the failure as a bare "failed" flag, an error string and a scattered set of booleans for the flush, sync and commit steps. Callers have to piece these together to work out which step broke. The writer also keeps no error code from the output file. Run failure reports should name the failing step (write, flush, sync or commit) and carry the system's reason and code, in the same form the reader uses for its failures, so that a stopped run can be explained precisely.

Today MailboxWriter keeps failed_, error_ and three step flags: failed_at_flush_, failed_at_sync_ and failed_at_commit_. Fail() sets failed_ and copies file_.ErrorString(). Each caller sets its own step flag by hand before calling it, and a plain write failure is simply the case where none of the flags is set. That is easy to get wrong, and the file's error code is dropped. The run code wants to turn a writer failure into a RunFailure through a shared StepFailure, as it does with the reader's failure(). A set of booleans doesn't map onto a RunStep without a chain of ifs.

So I'm replacing all of that with a single std::optional<StepFailure> failure_. Fail takes the RunStep and records the step, file_.ErrorString() and file_.ErrorCode() together. AppendSlow's direct write and Drain pass kWrite, FinishWriting passes kFlush, and Finish passes kSync or kCommit. The early-out checks, including the inline fast paths in WriteMailboxLine and Append, test failure_ instead of failed_. failed() and error() stay as thin views over the optional, which keeps their existing callers working. The old failed_at_* accessors go away, so whatever reads them probably needs moving to failure() and still needs a look.

Only the first failure should stick. Every entry point returns early once failure_ is set, so a later step can't overwrite the step that broke first. Tests should check that a failed write, flush, sync and commit each report the right RunStep, the file's reason and its code. They should also check that later calls after a failure do nothing and leave the first StepFailure in place.